Today a proof in the prover runs on the GUI thread, so the whole program freezes until the proof finishes. That matters for long methods such as Wu's. While a proof runs, the drawing windows should keep working: their menus open, their commands run, and their clicks add points. The program should refuse to close while the prover is open. "Draw According to Script" depends on the prover's tables, so it should be disabled until the proof ends and then work again.

The app-level prover flow tests need to cover this behaviour. The existing midline test must still pass once proofs finish asynchronously.

The prover window is being changed so that Prove starts the proof on a thread of its own. Its output travels to the text window through a hand-over, and `proving()` and `proof_running()` report whether a proof is still going. This app-level test file still assumes the old behaviour. In MidlineStatementFromTheDrawingIsProvedByTheDatabase, `prover->command(pcmd::kProve)` is followed at once by reads of the panes and the edit text. Once the proof is asynchronous, those reads can run before the result exists. The first fix is to wait after Prove. I'll use the shared `wait_for_proof` helper from the support directory, which the window-level `ProverWindow::command` also uses, rather than polling by hand in this file.

The bigger gap is that nothing at the app level checks what the thread is for: the drawing side stays responsive while the prover works. A proof on the database method finishes too quickly to test against. So I'll use `GatedMethod` on `kMethodWu`. That holds the method inside the proof until the test calls `release()`, and `wait_until_entered()` makes sure the proof really is mid-run before I check anything. Timing-based waits would make the test flaky, so the gate is the better choice.

While the gate holds the proof, the new test TheDrawingsGoOnWhileTheProverProves should check several things. The main window's menu that holds Draw According to Script can pop up and be visible. The action in it is disabled, and `r.command(kDrawScript)` returns false. A point command followed by a click adds exactly one object to the table. Closing the frame returns false and asks "Please close the prover first." Finally, `prover->proving()` is still true, so none of these checks passed only because the proof had already ended. After `release()` and `wait_for_proof`, the same menu shows the action enabled again, and the result pane reads "Problem Is True".

To find the menu, I need the QMenu that holds the action returned by `menu_action(kDrawScript)`. A small `menu_of` helper can walk `associatedObjects()` and return the first QMenu. The enabled state of the action may only be refreshed when its menu is about to show, so I'll pop the menu up and call `settle()` before reading `isEnabled()`. Otherwise I might read a stale state.

The edge cases need care too. I hide the menu before sending the command, so the popup doesn't swallow the events that follow. I right-click to end the point command before trying to close. The statement has to be loaded with `kFromDrawing` before the method and Prove, otherwise there is nothing for the proof to work on. The bridge-level DrawStatement test covers the lower level and is a separate concern. Here the point is the whole running application.